When a RAR archive member is password-protected and the user gives no password, the diagnosis of why extraction fails is vague. The archive checks all pass, the member is found, and only extraction itself fails, so the user gets no hint that a password is the missing piece. The diagnosis should say plainly that the member is enciphered and that no password was supplied with --password. The user should not have to guess.

Right now `archiveFault` opens the archive and lets `chainFault` walk every header, checking for a truncated chain or data that runs past the end of the file. `chainFault` only sets a bool when the wanted member's normalised name matches, so once the chain is clean and the member exists, the only check left is the `extractFile` call. That call fails for a protected member with an empty password, and the fault it reports says nothing about the cause. The header already carries the flags I need. So instead of a bare `found` bool, I'll have `chainFault` hand back the matching header's flags as an `std::optional<uint16_t>`. "Not found" becomes an empty optional, and the same value also gives me the flags. That beats adding a second out-parameter that has to be kept in sync with the first.

With the flags available, I test RAR's per-file enciphered bit, which I'll name as a constant. If the bit is set and the password is null or an empty string, I return a message naming the member and pointing at --password. I deliberately check this before attempting extraction. If the member is not enciphered, or a password was given, behaviour stays as it is and a wrong password still goes through `extractFile`. If the name appears more than once, the last match's flags win, as the loop is written.

Tests should cover:
- an enciphered member with no password, and with an empty password, both getting the new message
- an enciphered member with a password, which still goes to extraction
- a missing member, which still gets "it holds no".